Several sources around the MCP connection popover and its tests have lines well past the width the rest of the project keeps to. This includes the long user-facing sentences in the popover, the tooltip on the MCP button, the accessible-label helper, and the table-driven test cases for tool calls, HTTP framing and bridge methods. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces at the project's column limit, with no change in behaviour, strings or test expectations.

Today `setAccessibleLabel` calls `gtk_accessible_update_property` on one long line. The `McpButton::Dialog` constructor builds its body from several `text(...)` calls whose string literals sit behind a deep `body.append(*text(` indent, so lines run past the limit. The `claudeDesktop.build` call does the same, and so does the ternary in `McpButton::show` that picks the tooltip. None of this is wrong at runtime. It is simply not what the formatter would produce, so anyone who formats the file before editing it gets a pile of whitespace churn mixed in with their real change. The test files that exercise the MCP tools, HTTP framing and bridge methods have the same problem in their long initializer rows and lambda registrations.

The cause is plain: these lines were written wider than the configured column limit. The judgement I need to make is about the fix. I could hand-wrap each line, or I could tweak the formatter settings to tolerate them. Loosening the config would reformat the whole project instead. Hand-wrapping risks a layout the formatter will later undo. So I run the project's formatter over exactly these files and keep its output as is. For the long literals, that means breaking after `text(`, `append(` or `build(` so the adjacent string pieces stay aligned. For the ternary in `show`, the `:` branch goes under the `?`. For the lambda in `addImmediate`, the body opens onto its own lines.

The main thing to watch is that only whitespace moves. The popover copy relies on adjacent string-literal concatenation, so I have to make sure no space at a fragment boundary is lost and no new fragment split appears inside a word. The same goes for the string literals in the tests, such as the `R"J(...)J"` expectation and the HTTP request bytes with their `\r\n` sequences. Each must stay byte-for-byte identical, since they are compared against exact output. The arrow and ellipsis characters in the user-facing text must also survive untouched.

Nothing else has to change: no signatures, no strings and no test data. Other sources probably have the same overlong lines. They still need a look, but I keep this pass to the MCP popover and the related tests so the review stays readable.

For verification I want the existing test suites to pass unchanged. They are the real check that the framing cases, the tool content strings and the bridge responses were not altered by rewrapping. I also want the formatter, run again on these files, to report no further changes. No new test is needed, because behaviour is meant to be identical.